A camera station that writes Latin-1 file names leaves photos whose names are not valid UTF-8. The search finds them and hands the name on with the odd byte kept, but the thumbnail, header and capture-date readers then fail to open that exact file. Every part of the program, including the kivo-find tool, should turn a name into the same bytes, so a found photo is always readable.

The search already has a byte-preserving pair, encodeFileName and decodeFileName, in kivo::search, and kivo-find uses it to encode the settings folder and the current directory, decode the root, and encode each hit. The readers use other routes. ImageLoader's readRegularFile calls QFile::encodeName, and GetAndUpdateFileCreationDate goes through QFileInfo. Those probably do not map a decoded odd byte back to the original byte, so they miss the file the search found. The fix is for the readers to use the same conversion. Having imaging include a search header would invert the layering, so I move the pair into core as kivo::encodeFileName and kivo::decodeFileName. I update FolderScan, FileNameIndex, PhotoSearchSteps, the tests and this tool to call it there, and this tool no longer needs NameFolding.h.

In CaptureDate I replace QFileInfo with statx on the encoded name. statx follows symbolic links, so the photo's own times are used. An empty path returns an invalid date. A missing STATX_BTIME, or a birth time at the Unix or 1904 epoch, falls back to the modification time. A test renames a JPEG to a name containing a raw 0xE9 byte. It checks that the thumbnail loads at the rotated size and that the header orientation reads as 6. It also checks that both capture-date functions return valid dates. The order-file table should show that the odd byte becomes an underscore.